MainWindow exposes its transfer-view overrides (status fields, progress, program line, transfer panel, title, document-modified flag and the rest) and its lifecycle methods as public members. Any code can call them directly on the window, even though only the transfer host and the transfer commands are meant to reach them, and only through the TransferWindowView interface. The wanted outcome: these members are no longer reachable on MainWindow itself, only through that interface. The window tests should keep driving the transfer display and the modified flag the same way and keep passing.

In the header these overrides are declared in MainWindow's public section, under the lifecycle comment. That is why the transfer window tests can call form.ShowTransferPanel, form.SetStatusField, form.SetProgramLine, form.SetProgressRange, form.SetProgressPosition and form.SetDocumentModified directly. I want the lifecycle methods and the TransferWindowView overrides moved into the private section, with the comment saying that the host and the transfer commands reach them through the interface. The ProgramListHost overrides probably belong in the same place. That part still needs a look, since other code may call DocumentEditor or Prompts on the window directly.

Once the overrides are private, the test's direct calls will not compile. Making the test a friend would undo the point of the change. Casting at every call site would make the screenshot block and the other spots noisy. MainWindow publicly inherits TransferWindowView, so a small helper in the test's anonymous namespace, View(MainWindow&), can return the window as a quelvo::TransferWindowView&. Each call then goes View(form).X(...). Calls made through the base reference resolve to the same overrides by virtual dispatch, so behaviour stays the same. The test also uses form.Transfer(), form.statusFields, form.Link and form.completionTimer, and those stay public.

Other call sites in the project need a check too. Anything that calls these methods on a MainWindow directly, rather than through the host's TransferWindowView reference, has to change the same way. The existing tests already check some of this: the screenshot path only sets the panel, progress and status text and saves an image without checking them, and another test checks that SetDocumentModified(true) sets both editor->isModified() and Document.Modified. Passing those tests plus a clean build is what I need.